When the program closes and cannot write the data file, and no one is there to answer, the session's edits are simply lost. Those edits should be kept somewhere instead. The next start should also offer to bring them back, without disturbing the backups of the data file.

Today this header declares the dialogs that run when a close cannot save. There is tellCloseWithoutSaving, tellDataFileKept and askReplaceDataFile, and all of them assume someone answers or accepts that the edits are dropped. I am adding two declarations next to them. The first is tellRecoveryFile, which reports with no answer expected where the edits went. An empty failure string means they were written, and a non-empty string gives the reason they were not. The second is askOpenRecoveryFile, which takes the path, the time it was written and the name it is kept under, and returns true to show that file in place of the catalogue currently held. Putting the outcome into one string rather than a bool keeps the wording in one place and carries the reason along with it.

The recovery file is written by a separate save routine that shifts no backups, so a failed session cannot push good generations out. The main window needs saveToRecoveryFile, keepDataFileUnattended and offerRecoveryFile to call these functions. The file is kept aside whichever answer is given. Tests should check that backups stay unrotated, that the failure text shows up in the message, and that answering no still leaves the aside copy in place.